The reader tests for measured patterns (RAW, RD, Rietveld, CPI) check each parsed header field with its own assertion. A single test body ends up as a long run of near-identical lines for title, anode, wavelength, angles and intensities. This is hard to scan, and when a reader regresses the failure output is split over many separate messages. I want each test to state the fields it expects exactly as one grouped expectation, so a failure shows every field side by side. Checks that really need a tolerance should stay tolerant. Coverage and strictness should not weaken.

Right now each pattern-reader test parses a file into a `PatternReadingBuffer` and then makes one assertion per field. Angle and intensity vectors go through `ElementsAre`, strings through `EXPECT_EQ`, doubles through `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. The RAW2 test alone checks angles, title, anode, wavelength, first and last angle one after another. The RD test spends five lines on highest, anode, title, wavelength and last angle. The readers themselves are fine. The problem is how the tests read, and the fact that a broken header parse prints one complaint per field, not a single picture of what came out.

My approach is to gather the fields that are meant to match exactly into one `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected ones. For example: angles, title, anode, `first_angle` and `last_angle` for RAW2, or anode, title, `read_wavelength` and intensities for CPI. gtest prints both tuples in full on failure, so the whole header is visible at once. The expected side can use `std::vector{...}` literals and plain string literals. `std::string == const char*` and `vector<float> ==` work element-wise inside the tuple's `operator==`. The same grouping is being applied in the neighbouring SHELX, writer and measured-data tests, so this file should follow that style rather than invent another one.

The main decision is which values to move into the tuple. Exact `==` is stricter than `EXPECT_DOUBLE_EQ`'s few-ULP allowance. I want to move only values the reader should reproduce bit for bit: 10.0 and 11.0 as range ends, 1.7902 for the Co anode, 1.5406 read from the CPI line, 100.0 as `highest`, 10.2 as the Rietveld last angle, and 0 for a missing wavelength. These are probably stored or parsed directly, not computed. Still, I need to confirm the tests pass with exact equality and not just assume it. Anything that is arithmetic stays tolerant. That covers the doublet-weighted wavelengths checked with `EXPECT_NEAR`, intensities like 33.3333 scaled by division, and angle sequences built by adding a step, such as 5.02 and 10.06/10.08, which keep `FloatNear` inside `ElementsAre`. Intensities that scale to round numbers (0, 25, 50, 75, 100, or 100 and 0) can go into the tuple.

In the RD test, two tolerance checks share the same 1e-12 bound: the weighted wavelength and `last_angle` against 20.06. I can fold them into one `EXPECT_NEAR` on the `std::hypot` of the two differences against 0. That is slightly stricter than two separate checks, because the combined distance has to stay within 1e-12. Both errors should be far below that anyway. It also loses the separate report of which of the two drifted, which is acceptable at this scale. The `<< header` and `<< c.version` stream context stays attached where it already exists.

Some edge cases need care. In `AnEmptyFirstLineMeansNoWavelength`, the expected tuple pairs a `double` 0.0 with an `int` 2 against `point_count()`. If `point_count()` returns an unsigned type, that comparison may warn under sign-compare, so I should check its type and use an unsigned literal if needed. CTAD on `std::vector{20.0f, ...}` has to yield `vector<float>`, which it does with `f` suffixes, so the angle literals must keep them. Including `<tuple>`, `<vector>` and `<cmath>` explicitly is probably wise rather than relying on transitive includes.

Nothing outside the tests should change. The readers' behaviour is what is being pinned down, and it is the same behaviour as before. Every field asserted today should still be asserted afterwards, with exact checks where the value is exact and tolerances only where floating arithmetic makes them necessary.